The test fakes cannot model two real-world conditions the night-light code has to handle. The fake clock cannot cross a daylight-saving change while time advances, and the fake display set cannot report that the gamma range limit has been lifted. Tests need both to cover schedules that span a clock change and the "allow stronger" option.

Today the fake clock's advance adds whole seconds to the monotonic counter and to the wall time, and wraps days, but the UTC offset never moves. So a night-light schedule that crosses a clock change cannot be exercised. I'll let a test arm a pending change with two fields: how many seconds until it happens, and how many minutes it jumps by. When an advance reaches or passes that point, the wall time and utcOffset both shift by that many minutes. The countdown then drops to -1, so the change fires once. If the advance does not reach the point, the countdown shrinks by the seconds advanced. Keeping it inside advance means existing tests behave as before, because changeIn starts at -1.

Separately, whether the 256-entry gamma limit is lifted (the GdiIcmGammaRange setting) probably now comes from the display set, not the engine. So the fake display set needs a limitLifted override backed by a plain flag that defaults to false. Tests should pin down two things. The tip and timer should follow the shifted wall time after a spring-forward or fall-back. The allow-stronger control should be hidden once the flag is set.